The code search and the export command each read the system clock themselves to work out today's date, separately from the out-of-range period analysis. All of them should take "today" from one shared place, so they always agree on the date and it is defined once.

Right now the code search's Today() calls std::time and localtime_r and packs the local date into a long as year*10000 + month*100 + day. The export command has its own copy that builds a CalendarDate from the same tm fields. The period analysis in analyses/out_of_range_period.h probably has its own notion of today too, so there are several separate clock reads. I would rather keep the two local Today() helpers, since their callers need a long and a CalendarDate, and make each a one-line conversion from TodayDate(). TodayDate() probably returns the date as an AAAAMMDD string. In the code search that becomes DecimalValue(TodayDate()), and in the export command it becomes DateOf(TodayDate()), which already parses that format. After that neither file needs <ctime>.

The risk is in the format. If TodayDate() is not exactly eight digits, DecimalValue can give a different long than the old arithmetic, and DateOf's substr calls can read the wrong fields. That needs a check. A test should show that the code search's today value is the same as the decimal value of TodayDate(), and that the export command's CalendarDate matches it field by field. While I am here, I am also moving the CommandWorks and DbfreadPython helpers, which several tests copy, into the shared testing utilities.